The client trace struct in the HTTP library names its callback members in Go-style PascalCase: GetConn, DNSStart, TLSHandshakeDone, Got1xxResponse and so on. Other data structs in the codebase use snake_case members (host, addrs, reused, was_idle), so the trace hooks look out of place and are awkward to write. The hooks should use snake_case names in line with the rest of the codebase. Every place that sets or fires them needs to follow the new names: the transport, the environment-driven tracing helper, and the client tests. Behaviour and the emitted trace text must stay exactly as they are.

Today http::ClientTrace holds ten std::function members. The transport's curl and OpenSSL callbacks invoke them only when set, for example `if (h->trace->GotConn) h->trace->GotConn(info)`. The members use PascalCase field names, while the info structs they receive (DNSStartInfo::host, GotConnInfo::reused, TLSStateInfo::handshake_complete) already use snake_case. Nothing is functionally wrong. The issue is naming: fields read like methods, and they clash with the convention around them. Other structs elsewhere are getting the same treatment, with artifact fields such as Annotations and Tags becoming annotations and tags, so this is part of a wider convention pass.

The fix is a straight rename of each member to its snake_case equivalent: get_conn, dns_start, dns_done, connect_start, got_conn, tls_handshake_start, tls_handshake_done, wrote_request, got_first_response_byte, got_1xx_response. I considered keeping the old names as aliases or adding setter methods, but a std::function member can't be aliased cleanly without duplicating storage. Setters would also change how every call site builds a trace. A plain rename keeps the aggregate-assignment style the tests and the VUSK_HTTP_TRACE helper already use. The signatures don't change, so each site needs only a name change.

One subtlety is that the trace output strings must not change. The env helper prints "GetConn: ...", "DNSStart: ...", "Got1xxResponse: ..." and so on. The tests in this file build event strings such as "GetConn " + hp, "TLSHandshakeStart" and "GotFirstResponseByte", and then compare them against an expected ordering. Those literals are event labels, not member references, so they stay as they are. Only the left-hand side of each assignment changes. Renaming the labels too would silently change user-visible trace output and the expected sequences in TraceEventsInOrder. The member name got_1xx_response is a slightly odd spelling, but it follows from splitting Got1xxResponse on word boundaries.

Because the members are public fields, the compiler catches every missed reference, which makes the rename low-risk. In the transport that covers FireWrote, HeaderCallback, ResolverStartCallback, OpenSocketCallback, PrereqCallback, InfoCallback and SslCtxCallback. There is also the env tracing helper and the three tests here: ReusesConnectionsAcrossThreads, InformationalResponsesAreTracedAndSkipped and TlsTest.TraceEventsInOrder. Other callers of ClientTrace elsewhere in the project probably exist and still need a search before I finish.

For tests, the existing ones already pin the behaviour I care about. ReusesConnectionsAcrossThreads counts connect_start and reused got_conn events. InformationalResponsesAreTracedAndSkipped checks that got_1xx_response sees the code and Link header. TraceEventsInOrder asserts the full ordered event list over TLS. Those tests only need to be updated to assign the new member names, and they should pass with identical expectations. That would confirm the rename left wiring and ordering untouched.